The batch optimise command runs its own ad-hoc check for classes and teachers instead of the refusal the other commands share, so its message can drift from theirs. It also reports a final timetable file even when the timetable could not be saved. The command should fail visibly with a non-success exit when saving is refused.

Right now RunOptimiseCommand checks Data().classes.Count() and Data().teachers.Count() inline and calls BatchError with its own text. Export is moving to a shared RefuseWithout(CommandNeeds::Classes, …). The desktop binding likewise gates the optimisation windows on having both teachers and classes. So I'll use RefuseWithout(CommandNeeds::TeachersAndClasses, "optimise", err) to keep batch and window refusals consistent. The check stays in the same place, after OpenProgramFolder and before the empty-timetable check.

The second gap is after the run. I print the end measures and the step/save count, then "Final timetable: …" regardless of whether saves were refused. I'll call ReportSaveRefusal("optimise", err) right after the steps line and return kBatchFailed if it fires. The measures and counts are still printed, but the file name is not claimed. I should confirm ReportSaveRefusal behaves as I expect for this command. Tests should pin down three things: a refusal message and kBatchFailed for a school missing teachers or classes, kBatchFailed with no "Final timetable" line when saving is refused, and unchanged output on a normal run.